Binary, octal and hex literal detection runs its full regex search over every line, although almost no line holds a "0b", "0o" or "0x" prefix. The same per-line regex cost is being cut in other extractors, so these three add needless work each time a line is evaluated. Lines without a matching prefix should be skipped cheaply, with exactly the same results as today: every literal that is found now must still be found, and nothing new should appear.

Today BinExtractor, OctExtractor and HexExtractor are plain RegexExtractor instances. Each one searches its pattern across the front element's text on every call. Every possible match, though, contains a literal '0' immediately followed by a prefix letter. For binary the pattern allows only lowercase 'b'. For octal it allows 'o' or 'O', and for hex 'x' or 'X'. A byte scan for that pair is far cheaper than a regex search, and it can never wrongly reject a line. The hex lookbehind only narrows matches further, so the prefilter stays a necessary condition.

I plan a small intermediate class, RadixExtractor, derived from RegexExtractor. Each extractor passes it the letters its pattern accepts, and the three extractors derive from it instead. Its extract returns nullopt for an empty list. Otherwise it walks each '0' in the text while another byte still follows, checks that byte against the letters, and delegates to RegexExtractor::extract on the first hit. With no hit it returns an empty ElementList, the same "nothing found" answer the sci-number and number-word prefilters give.

Keeping the letter sets exactly in step with the patterns matters; "b" alone for binary is correct only because the pattern has no uppercase form. A '0' at the very end of the text is correctly ignored. The header still needs the class declaration and a member for the letters. I also need to confirm that RegexExtractor::extract is virtual, since the extractors are probably called through a base pointer. Tests should show that literals like "0b1010", "0O17" and "0xFF" are still extracted, and that lines without a prefix give an empty result.